The tree view ignores the "lines" bit of the saved tree-view style. Whether dotted lines join the nodes is never applied to the view. When settings are read back, the bit is just copied from the old settings instead of reflecting the view. Printing, including the PDF jacket, also needs to draw rows exactly as the window does: same font, indentation, pictures, expand buttons, lines, check boxes and palette. The settings should produce one description of row appearance, used both on screen and on paper, so the two cannot drift apart.

Today applyTreeViewSettings pushes settings into the view one at a time. It sets the model's checkboxes, an indentation converted from twips by indentationPixels, an icon size that drops to zero when showsImages() is false, and the expand-button flag. It never touches tree lines. readTreeViewSettings builds the style by keeping settings.style & 4 unchanged and OR-ing in the expand-button and picture bits. So the lines bit round-trips only because nothing can change it, and the view has no notion of it.

I want one function that turns TreeViewSettings into a RowAppearance. It will hold the font (RowFont of the WindowFont), indentation pixels, picture size (0 without images), expand buttons, lines, checkboxes and the application palette. applyTreeViewSettings then applies that value to the view, including the new NodeTreeView::setTreeLines. The printing path can call the same function and only override what differs, such as the colour flag, without building a hidden view just to read its state. I compute the look once instead of letting the view and the printer each re-derive it, because two derivations would slowly diverge.

On the read side, the lines bit must come from view.treeLines() like the other two bits, so turning lines off in the view survives a save. The picture size must stay square and zero when hidden, and the indentation comparison in the read path stays as it is. Tests should check a round trip for each of the three style bits, including lines off. They should check that images off gives picture size 0 and an empty icon size. They should also check that RowAppearanceOf's indentation matches indentationPixels for a given twips value.